Word-wrapped labels on the admin screens, such as the checkbox labels and the auth window's links and privacy notice, still cost too much during layout. The height-caching label only remembers answers to `heightForWidth`. Every layout pass still measures the text again for `sizeHint` and `minimumSizeHint`. The links also stay slow because they take keyboard focus, and a focusable label is expensive to measure.

The wanted outcome:
- Repeated size queries on these labels come back cheaply.
- Every answer still matches what a plain QLabel in the same state would return, including right after its text, font or other state changes.
- Links keep their Tab stop, dotted focus rectangle and Space/Enter behaviour.

Today the height-caching label overrides only `heightForWidth`. A QLabel-based layout also asks `sizeHint` and `minimumSizeHint` on every pass, and for a word-wrapped label each of those lays the text out again. So caching heights alone leaves most of the cost in place. I want one label that caches all three answers, under a name that says so: a size label rather than a height label. The header include in the checkbox needs to follow the rename, and so does the test's include. Any other users still need a look.

The cache has to be dropped whenever the label changes in a way that affects measuring, or the test's change rows would expose stale sizes. It should hold only a bounded number of widths, so a window dragged through many sizes does not grow it without limit. The test therefore asks nine widths, more than the cache keeps, so eviction gets exercised and compared against a plain QLabel.

The comparison now covers `sizeHint` and `minimumSizeHint` as well as `heightForWidth`. I wrap the checks in a lambda and call it before and after the change. A QCOMPARE failing inside the lambda only returns from the lambda, so the test needs an explicit `QTest::currentTestFailed()` check before continuing. Some changes may leave the height at 140 alone but move the size hint. The guard that the change actually matters should therefore accept either of those differing.

AuthLink currently derives from the caching label and is itself the focus target. A QLabel with focus keeps its text in a rich-text document, which is roughly three times as costly to measure. That would defeat the cache. Instead AuthLink becomes a plain QWidget that holds the focus, with an inner caching label that takes none and is transparent to mouse events. The inner label paints the focus rectangle when its link has focus. The link's `focusInEvent` and `focusOutEvent` must then trigger a repaint of the inner text, since the text no longer gets focus repaints itself. Because AuthLink is no longer a QLabel, I forward `text()` and `setWordWrap()`. I also set the accessible name so screen readers still get the text. `keyPressEvent` falls back to `QWidget`. `navyLink`'s palette should still reach the inner label, probably through palette propagation, but that is worth checking.